The main-material screens ask two questions before saving or deleting a model: whether a model with the same spec name and shape class already exists in the category, and whether any bill names the model. Both answers come from private queries in the material data module rather than from the shared lookups, so a failed query is probably not reported the way other lookups report it. These checks should live with the other lookups, and a database failure during either check should be shown to the user before the action is abandoned.

Right now the material data module has its own `hasRows` helper, a `billColumnOf` switch that maps the handrail, column, crosspiece, standpipe and glass categories to a DetailBill column, and the two public checks `existsMainMaterial` (with an `exceptID` that defaults to 0) and `isModelReferenced`. The forms call them directly and stop on `std::nullopt`, with a comment claiming the database error "has been shown". Nothing in these checks shows it, so that promise probably does not hold. The plan is to drop these functions here and use the versions in Lookups.h, calling them through `checkedLookup` with `m_ctx.prompt` so the failure reaches the user first. `hasRows` and `billColumnOf` go too, because nothing left in this file uses them. I still need to confirm that Lookups.h keeps the same rule: a category with no bill column (18, or one a user added) is never referenced.

The lookup version takes no `exceptID`, so I change `checkNotDuplicate` to take the `MainMaterial` to test. The add form passes `values()`. The edit form passes the edited `m`, and only when the spec name or shape class has changed. In that case the stored row still holds the old pair, so it cannot match the new one and does not need to be excluded. That keeps the edit behaviour the same without an exclusion parameter. The header comment in the data module should then point readers to Lookups.h.

Tests should cover these cases. Adding a copy of an existing name and shape is rejected. Editing only the shape onto a free pair passes. Editing onto another model's pair is rejected. The edit and delete paths respect bill references for the mapped categories and treat unmapped ones as unreferenced. A failing query shows an error and aborts the save, edit or delete.